The album-scan benchmark compares scanning a 5000-file tagged MP3 library in albums of ten with the floor cost of walking the folder and reading the first 4 KB of each file. It says nothing about what the user feels while the deck's music folder scans in the background, namely how long the main thread goes without handling its events. I want that responsiveness measured and reported next to the throughput numbers, so a scan that stalls the UI shows up as a regression.

The benchmark file builds a shared library of tagged MP3s through library() and times two things. One is the album scan itself. The other is the baseline of a QDirIterator walk plus a first-block read on every file. Both are throughput figures. Neither exercises MusicFolder, which the deck uses to find albums in the background and report them back through a callback. So a regression where that work runs on the main thread, or where delivery of results blocks it, would go unnoticed here.

To measure responsiveness I plan to run a QEventLoop on the main thread. Inside it I construct a MusicFolder over library(), passing QDir::tempPath() as its second argument. I ask it for albums, and the callback quits the loop. Meanwhile a 1 ms QTimer records the longest gap between its ticks, using a QElapsedTimer that restarts on each tick. That gap is the user-visible stall, which is why I measure it directly instead of inferring it from CPU time or total scan duration. I report the maximum across five fixed iterations as a custom counter, longest_main_thread_gap_ms. The fixed count keeps each iteration a full scan, not a tight repeat.

Edge cases: if library() is empty, the benchmark skips with an error, the same way the existing cases guard. The callback also records how many albums came back. If the count differs from albumCount, the run is flagged, so a fast but incomplete scan cannot pass as good. The ordering of MusicBridge includes in other files is unrelated tidying.